The shape objects exposed to Python (Sphere, Cuboid, Capsule, Cylinder, Cone, and Mesh) cannot be pickled. Copying them with the copy module fails too, and so does sending them to multiprocessing workers or saving them with the rest of a model's state. Other wrapped types such as SE3, Inertia, Configuration, Model, Frame and GeometryObject are getting pickle support in the same effort, so the shapes need it as well, or any structure that holds geometry still breaks. After a pickle round-trip, each shape should come back with the same dimensions or source data.

Right now each shape type's slot list sets only Py_tp_new, plus whatever else the type already needs. Sphere and Cuboid register only their constructors. Capsule uses the shared axial_new template. Cylinder and Cone also pass a methods table with radius and half_length. Mesh has its constructor and a getset table. None of them define __reduce__, so pickle has no way to rebuild one. The default protocol can't help because the state lives in C++ objects and not in a Python __dict__.

The common pickle support is being put in a shared pickle.hpp header. Other files use reduce_method<T>() as a single PyMethodDef entry to place inside an existing methods table. They use reduce_methods<T>() as a ready-made, null-terminated table for types that have none yet. I'll follow the same split here. Sphere, Cuboid, Capsule and Mesh get a new Py_tp_methods slot pointing at reduce_methods<T>(). Cylinder and Cone already give cylinder_methods and cone_methods, so reduce_method<PyCylinder>() and reduce_method<PyCone>() go in before the sentinel. I could write a per-shape __reduce__ by hand, but that would repeat the same logic for every wrapper, and the templates already take care of it for the spatial and model types.

Mesh needs care. Its constructor takes a path, so how reduce_methods<PyMesh>() serializes it depends on what the template does for that type. It may rebuild from the path, or it may write out vertex data. I still need to check this in pickle.hpp. If it depends on the path, unpickling on another machine will fail, and I'd want that limit documented. PyShapeWrapper is a view type and doesn't get reduce support. Its behaviour under pickle is another thing I should confirm. By contrast, PyData and PyGeometryData are getting an explicit refusing __reduce__, and that may be the better pattern for views.

I have to include pickle.hpp in this file. The templates also depend on each shape type having whatever serialization hooks pickle.hpp expects. Those specialisations probably live in pickle.hpp or its source file, so I'll check that all six shape types are covered there. Otherwise these instantiations won't compile. Every slot vector must also keep the methods slot next to the existing entries without replacing any of them.

Tests should pickle and unpickle each shape. Sphere radius, cuboid half extents, and radius and half_length for Capsule, Cylinder and Cone should compare equal after the round-trip, and copy.deepcopy should work too. For Mesh, a round-trip from a known file should keep its getset-exposed data. The existing Cylinder and Cone methods, radius and half_length, must still be callable after the table grows by one entry.